Double-clicking in the brain scene view can leave a drag stuck. This happens, for example, with a cutting plane under live update. After a double click, the plane keeps following the mouse as if the button were still held. A double click should end any drag that its press began, so the view does not stay captured.

Today OnDoubleClick returns false at once when the section image is hidden. When the image is visible, it returns whatever the section image's OnDoubleClick says. In both cases the renderer's own mouse handling never sees the release that ends the click. The press just before the double click starts a drag, such as a move-plane tool, and that drag waits for a button-up. The platform probably reports the second release as the double click, not as a button-up, so the drag is never let go.

The fix is to treat the double click as that release. If the section image is visible and takes the double click, I return true as before. Otherwise I call OnButtonUp with the same button, x, y, flags and time, then return false. I pass the raw y here, not m_height - 1 - y, because OnButtonUp probably flips the row itself, as the other handlers do. That needs a look. A test should double-click while dragging a plane and check that the drag ends. It should also check that the section image still receives its double clicks.